When a tool's file read or file replace fails, the message it reports comes from a single process-wide "last error" slot. It does not come from the operation that actually failed. The reason can therefore be stale, or belong to some other operation. Each failure should carry its own reason, so that the text given to the user describes the real failure.

Right now readWholeFile and replaceFile report every failure through lastErrorText(). That function formats platform::lastSystemError(), which reads a global that whatever last called recordSystemError set. In the platform layer this global is going away. Failures will instead come back with the operation as a SystemError holding an errno code and a host path. A failed open puts it in the returned object's error(). A failed read, write or close on an open file keeps it on the DosFile, and file->error() reads it. So each error path here needs its text built from the error that is actually in hand. I'll add a small file-local helper that passes error.code to systemErrorText. I'll also remove lastErrorText from the header, because it has nothing left to read.

I'm keeping these messages to the reason text only, with no host path. That matches the current behaviour. The run driver can adopt the richer path-plus-reason detail separately. The tricky part is write-or-close: I have to be sure that file->error() holds the first failure, whether it came from write or from close. That depends on how DosFile records errors, and it still needs a look. Tests should cause an open failure on a missing path (expect "No such file or directory") and a failed replace into an unwritable location. They should also check that a failure left over from an earlier operation doesn't show up in a later, unrelated message.